Several GUI tests open the shipped example project the same way, and each one repeats it by hand. Each copies PLANT.SIM into a temporary folder, builds the app, opens the main window at a chosen size, shows it and opens the project. The verification tests repeat this block twice. Any change to how the program opens a project has to be made in every copy, and the copies can drift apart. The tests should reach the opened example through one shared fixture, so that each test names only the window size it needs.

Today both verification tests are plain TEST functions. Each makes its own test::TempDir, copies KIVO_EXAMPLES "/PLANT.SIM" into it with std::filesystem::copy_file and constructs a unique_ptr to app::kivoApp. It then calls InitMainWindow(false), resizes the frame to 1400 by 1000, shows it, calls OpenProject on the copied path and processes pending events. After that the test bodies use app, frame and doc. The live-drag tests repeat the same steps at 1280 by 900, so the duplication runs across files.

The program fixture header already holds app and frame members and a TearDown. I add an OpenExample(width, height) method there that performs exactly the old sequence, including the closing processEvents, and assigns the fixture's own app and frame. Each test file then declares an empty local subclass in its anonymous namespace, here VerificationGui deriving from test::ProgramFixture. That keeps the suite names unchanged and turns the tests into TEST_F. A parameterless helper would not fit, because the two suites need different window sizes. Keeping the dir inside the fixture means the copied project outlives the test body, and TearDown probably handles the app's lifetime in order.

In this file, both tests call OpenExample(1400, 1000) and otherwise keep using app->doc() and frame->Action(...) as before, since the fixture members carry the same names. The program_fixture.h include is needed. Both tests should still pass unchanged. Their assertions on the VerifySimulation action, the clouds, the stale state and the background Calculate threshold are the real check that opening through the fixture matches the old inline setup.